The repair command mends only AVI clips that are cut short at the end. When a frame inside the clip is damaged, whether bytes are missing, bytes are added or its size field is wrong, the walk through the chunks gets lost and the whole clip is refused. Every good frame after the damage is then unrecoverable. Repair should drop the damaged frames and keep the rest. It should report how many frames it dropped and how many bytes, and warn that later frames now come early.

At present the usage text says repair gives up on any clip "damaged otherwise than cut short". On success it reports the number of frames indexed and, when a last chunk was cut short, the bytes it left out. The cause is in the chunk walk. A wrong size, or bytes cut out or repeated inside a frame, moves every chunk that follows, so nothing after that point parses. The companion layout code is gaining a way to resynchronise: it looks for the next chunk that ends where its size says and records each skipped stretch as a cut, with the frames lost in it. For uncompressed video it also knows the expected frame size, so a frame of the wrong length can be spotted. The repair command itself only has to describe this and report it. I add a clause to the success line giving the count of damaged frames and their bytes, printed only when damaged bytes are non-zero.

I also need to tell the truth about timing. A dropped frame shifts every later frame one frame period earlier, and users reading times off a mended clip should know that. The exit-status text changes as well. Failure 1 now means damage that no whole chunk follows, not any damage in the middle of the clip. Tests should cover a clip with a frame cut short, one with bytes repeated inside a frame, and one with a wrong size field. Each should be tried with and without its index. They should check the reported frame and byte counts, that the frames after the damage are kept, and that damage running to the end of the file still exits 1.